The share screen tests each build the same scaffolding by hand: a headless surface and window scene, a tab bar under a navigation controller, a first tick, then a view model and the share screen pushed without animation. Four tests repeat those dozen lines with small differences, such as safe-area options, the tab bar type, or which screen services are passed. That makes the tests long and easy to let drift apart. I want that setup written once and reused, with each test saying only what it changes, and with every test's behaviour left as it is.

Every share screen test builds the stage itself. It makes a `ui::HeadlessSurface` (sometimes with `SurfaceOptions`), wraps its shared window in a `ui::WindowScene`, creates a tab bar controller and puts it inside a `ui::NavigationController`, sets that as the root, and ticks once. Then it makes a `ShareViewModel` from services and pushes a `ShareViewController` with `pushViewController(screen, false)`. The tests differ only in a few inputs. The safe-area test passes options. The first test uses a `DefaultTabBarController` with an empty factory list instead of a plain `ui::TabBarController`. One test passes empty screen services so there is no opener or pasteboard. Another passes a recording folder opener and a memory pasteboard. The first test calls the screen constructor with the model only, which probably means app-level services by default.

I'll put that setup into a small struct in an anonymous namespace, local to this file. Its constructor takes the model services, the screen services (defaulting to `ShareViewController::Services::fromApp()`), surface options (default empty), and a tab controller (default a plain `ui::TabBarController`). It exposes the surface, scene, navigation, model and screen as public members, plus a `run(seconds)` helper over `test::runWindow`. The first test passes `fromApp()` explicitly, so I should confirm that this matches what the old one-argument constructor used. If it doesn't, that test's behaviour changes quietly.

I prefer a plain struct to a gtest fixture class. The safe-area test builds a stage inside a loop over cases, each with its own options and `TempHome`. Several tests also need to set up services or copy a movie file before the screen exists. A value they construct at that point fits better than `SetUp`. Keeping the members public also lets each test unpack them with a structured binding under the old names. That means the test bodies that follow (`surface.window().sendTouch`, `model->isSaved`, `navigation`) don't need rewriting.

Member order matters. The scene's default initializer reads `surface.sharedWindow()`, so the surface must be declared first and built from the options in the initializer list. Navigation, model and screen are assigned in the body after that. The tab parameter becomes `std::shared_ptr<ui::ViewController>`, so I need to check that `NavigationController` still accepts a base-typed root. A `DefaultTabBarController` pointer should convert to it implicitly.

The structured binding has to name all five public members in order, so adding a member later will break those lines. That is acceptable, but worth knowing. One test's `run` lambda captures `surface` through the binding. Capturing structured bindings in a lambda needs C++20, so I should confirm the test target builds at that level. If not, I'll refer to `stage.surface` directly. The safe-area test didn't keep the model before. The stage now holds it, which only extends its lifetime to match the screen, which already owned it.

No new test is needed, because this is purely a restructuring. The existing assertions already pin the behaviour. Saving on arrival and closing back to the tab bar must still hold. The panel height and bottom edge must still track the bottom inset, at 844 minus the inset minus 8. The sound toggle must still log clicks with no opener or pasteboard. The share panel must still use the injected opener and pasteboard. If all four pass unchanged, the stage reproduces the old setup faithfully.